Importing a workbook whose sheet has one cell far from the rest builds a large dense table first and only then cuts it down. The result is 144 rows by 7281 columns of mostly empty cells, and peak memory growth is tolerated up to 256 MB. A sheet with cells at opposite corners is not tested at all. A far stray cell should not cost a dense table. The table that is kept should be sized by the cells that survive. Whatever is imported must be something the sheet item can save and read back unchanged. Memory should stay well bounded.

Today the stray-cell workbook in the bounded-memory test imports as 144 rows and 7281 columns, each column 8 wide. The cut message names those numbers, and cell (1, 2) holds "5". The test allows up to 256 MB of peak growth for it. So the importer spans the whole range up to the far cell and then truncates at some cap. That cap has nothing to do with what a sheet can actually store. The table it produces is mostly empty, expensive to build, and its size is set by the stray cell's position rather than by real content.

The model now knows its document size to the byte, and it knows a bound on that size. Tables read past the limit keep the rows that fit and report it through cutNote. Growth past the limit is refused. The import should follow the same rule: the cut is set by what the sheet can save and read back. I could instead just lower the fixed cap the importer uses, but that would still be unrelated to what the saved form holds, and it could still produce something that does not round-trip. With the new rule, the stray workbook should come out as 2 rows by 3 columns, the extent of the cells that are kept. The cut message should name 2 and 3, and "5" should still be at (1, 2). The column widths the import then produces are 65. I can tighten the memory limit for this case to 64 MB.

The harder case is a sheet with cells at opposite corners, lx_corner.xlsx. The first cell is at the origin and the other is at the far end, so a dense table between them is hopeless. I expect it to import as a single cell holding "first", one row by one column. The cut message should name 1 and 1, and the column width comes out as 198. It belongs in the same 64 MB bounded-memory data set. It also belongs in the general list of books alongside lx_stray.xlsx, so the other per-book checks run over it too. The fixture has to exist wherever the other lx_ workbooks come from.

The point of the change is that what is imported also survives a save. So the corner case should check a round trip. I'll feed the imported documentData into the table model of a KAVInfo Sheet item. Then I'll take that item's paraString, read it into a second Sheet item, and compare the second table's documentData with the imported one. That needs the model/KAVInfo.h include in this test.

For the stray case, the test should pin the loaded count, the row and column counts, the widths, the exact cut message and the surviving cell. For the corner case, it should pin the same set plus the round trip. The zip bomb and two-million-strings rows keep their 128 MB limits and their expectation of "loadFileFailed" with the document unchanged.